Boolean values in our ini files are written as "-1" for true, which is not how Windows ini files store them. They should be written as "1" so the files match what other tools expect. Files that already hold "-1" must still read back as true.

Today TMyIniFile::WriteBool writes "-1" for true and "0" for false, and the header comment documents exactly that. The test pins the "-1" spelling by reading the flag back as a raw string. Windows ini files spell true as "1", so I'll write "1" instead and update the comment to say why. Reading goes through ReadBool. Its parsing probably treats any nonzero integer as true, but that still needs a look. What matters is that files that already hold "-1" must keep reading as true.

For the test, I'll change the raw-string expectation to "1". I'll also add a case that writes "-1" by hand through WriteString and checks that ReadBool still returns true. That pins backward compatibility. The existing round trip through ReadBool stays as well.